On the key detail page, the box showing the key path does not fit its text when the window's width changes. A long path that wraps onto several lines in a narrow window should take fewer lines when the window is widened, and return to its first height when the window is narrowed again. Otherwise the path is clipped or leaves empty space. The values list and the value-type label should also show hints in the status bar when the mouse rests on them. The GUI tests should cover both, so neither can quietly break again.

The detail-page test in `DetailGuiTest` uses `kDetailKey`, a short path under `Software\CorvaneGuiTest`. It never wraps, so nothing about how the key box is sized can be seen from the test. I'll lengthen the key name so that the path wraps in the window's default width. Then I can read the height of `pbKey1` before and after a resize. The wrapping presumably has to be measured again in the page's resize handling. That code still needs a look, to make sure the height is computed from the current client width and not only when the page is first laid out.

For the test, I record the box height at the starting width. I widen the main window to 1100 pixels with `SetWindowPos`, keeping its height and position, and wait until the box is shorter than before. Then I restore the original width and wait for the height to equal the first reading exactly. That proves the measurement goes both ways and does not just grow or stick. I wait instead of reading once because the relayout may happen after the message is handled. The test relies on the default width being narrow enough to wrap this path, and on 1100 being wide enough to drop at least one line. The new key text is chosen to fit both. Resizing can disturb focus, and the following steps use keyboard input such as `AltKey(VK_LEFT)`. So afterwards I bring the main window to the foreground and wait until it is there.

For the hints, I hover over the values list and over `lblValType` and check the status text through `WaitStatus`. The hint strings in the page's controls must match those texts exactly.